The JPEG 2000 and JPEG-LS peer test files each carry an identical copy of the routine that builds the source files to re-encode. Any change to that source set has to be made twice and can drift. Both suites should share one definition of their sources.

Right now both peer test files, using namespace codestreamtest, define their own Sources(tmp). Each copy writes every kind from PictureKinds() into the temp directory as kind.dcm with WriteFile and Picture. When PydicomTestFiles() is non-empty, it then appends pydicom's CT_small.dcm and MR_small.dcm. The two copies are word for word the same, so the JPEG 2000 and JPEG-LS tests could quietly come to test different inputs if someone edits only one. The shared header already holds Picture, PictureKinds and the peer helpers, so the function belongs there. I'll make it inline like its neighbours, which lets several test translation units include it without duplicate-symbol errors.

The behaviour has to stay identical. Synthetic pictures come first in PictureKinds order, and the pydicom files are added only when installed. Both test files then drop their local copies and use the header's through their existing using-directive. No new test is needed. The existing peer tests should still pass unchanged, since they see the same source list.